The program check only looks at the program's own bytes. The strings the send puts on the line with every program can also carry characters the machine's code set cannot take: the start string, the end-of-line string, the end string and the pad character. A program can pass the check and still arrive wrong. The check should report those strings too, each by its settings name.

PlanData builds a check::ProgramChecker straight from SendRulesFor(rq.record) in two places: the stdin --check path and the file path. So the checker only ever sees program bytes. The start, end and eol strings, and the pad, go out on every send but are never checked.

I won't teach each call site to feed those strings in. I'll have both sites take their checker from a single helper, CheckerFor, which builds the rules and then checks each setting string the way the send decodes it. The send takes at most 15 characters of a field and reads caret notation as the low five bits. Block mode sends no start or end string and no pad, so those are skipped there. An empty eol counts as ^J. A pad of 0 or '^' is ignored. The checker's findings need a settings name in place of a line number, so that reports read "tx_start_string" and not "line 0". A test should pin down that an eol of ^M^J passes under EIA while '_' and ^[ in the start string are reported under tx_start_string.